Projects need a way to require that the user ids apps attach under have been vouched for by the app's own backend. Each project should hold a secret that its backend signs user ids with, plus a setting that makes every attach carry a valid signature. Both must be stored durably in Postgres, just as in SQLite. They must survive a restart and be reloaded with the rest of the project's settings. Projects that already exist must keep working unchanged. A separate fix: a device whose last activity falls exactly on the quiet cutoff should count as quiet.

Today the Postgres store keeps a project's settings in the projects table. The column list lives once in kProjectColumns, and readProjectRow reads the columns by position, ending at webhook_secret at index 15. Two statements write projects: the upsert, and kNewProject, which inserts only if the client_id is new. Both bind sixteen settings and pass the notification payload as $17 to pg_notify('zelk', ...). ProjectSettings is gaining userSecret and requireSignedUsers, so anything the store does not persist would be lost on reload and would not reach other instances through the notify path.

Schema changes in this store are an ordered list of migration strings, and the last one adds city and country to devices. I'm appending a new entry rather than editing an old one, because databases that have already run the earlier steps need to pick this one up. The entry adds user_secret as TEXT NOT NULL DEFAULT '' and require_signed_users as BOOLEAN NOT NULL DEFAULT false. With those defaults, existing rows come back with an empty secret and the requirement off, so their behaviour doesn't change. SQLite has no real boolean, so that store uses INTEGER with 0 and compares against zero. Here I can use BOOLEAN and read it with r.boolean.

The reads are positional, so the new columns must go at the end of kProjectColumns. Then they land at indices 16 and 17 and nothing before them moves. On the write side, both statements get $17 and $18 for the new values, and the notify payload moves to $19. In the ON CONFLICT branch of the upsert, both new columns must be set, or an edit to a project would keep the old secret. In the code that builds Params, the two new adds go after webhookSecret and before told, matching the new placeholder order. If either statement and the Params order drift apart, the secret would be written into the wrong column or the payload would be lost, so I'm changing them together.

I'm not hiding the secret in the store. It holds the real value because the server needs it to check signatures. The settings JSON already shows only whether the secret is set, in the same way as webhook_secret. I'd still want to confirm that an admin update that sends back the masked value keeps the stored secret instead of overwriting it. That logic lives above the store, and the test appears to exercise it.

The quiet-users query selects devices whose greatest(last_seen_at, ended_at) is before a cutoff. It uses a strict less-than, so a device whose latest timestamp equals the cutoff is left out until a later sweep. I'm changing it to less-than-or-equal, both in the WHERE clause and, in effect, for the ORDER BY/LIMIT subquery. SQLite gets the same change with max(...) <= ?2, so both stores agree on the boundary. The last_seen_at >= 0 guard stays, so devices that are still streaming are still excluded.

Tests should check the following. A project saved with a user secret and the requirement on reads back identically after a reload. A row created before the migration reads as an empty secret with the flag false. Inserting a new project keeps its settings and still sends the notification. Running the same tests against Postgres and SQLite should give identical results. For the quiet query, a device whose last activity is exactly at the cutoff must be returned.